At startup, the prerendered pictures, especially the first table's background, still have to be decoded from PNG and converted before they can be drawn. Opaque pictures should be usable straight from the program's resources with no decoding and no copy, which would make starting up faster. The drawn result must stay pixel-identical to today.

Today PictureImage builds a path with PrerenderedPath, which always ends in ".png". If QFile::exists finds that file, it loads it as a QImage and converts it to ARGB32_Premultiplied. Otherwise it renders the SVG. For a large opaque background, the PNG decode and the conversion are wasted work. I want the build to also be able to keep raw RGB888 rows, padded to four bytes, so that a QImage can wrap the resource's own memory. PrerenderedPath gains a type argument that defaults to "png", so existing callers and the PNG fallback keep working. The new PrerenderedPixels has to return null unless the resource is uncompressed, its size matches the padded row length times the height exactly, and its data pointer is four-byte aligned. In any of those cases PictureImage falls back to the PNG or to the SVG.

The build tool needs a raw output mode. It should convert with Qt's own RGB888 conversion so the bytes match what the program would draw. The resource listing probably also needs the .rgb files stored without compression; that still needs a look. A test should check that the kept background for table 100 is not null and equals the SVG render converted to RGB888.